On the shipping settings page, the five tab captions do not fit the window at its starting width. To keep every tab in sight, the captions are shortened in the middle, so a caption reads as something like "Zahlung…hkeiten". A user cannot tell which page a tab opens without hovering over it. I want every caption readable in full at the starting width. Choosing a caption should still show its page, and the window must not grow wider than the starting width. The tests should pin this down.

Today TVersandForm builds a QTabWidget, Pages, with five tabs added through AddTab. It turns off the scroll buttons and sets Qt::ElideMiddle so every tab stays visible. The comment in the constructor says this keeps "... nach Menge" and "... nach Gewicht" apart. But the other captions lose their middles and become unreadable. The root cause is that five horizontal captions need more width than the starting window has. No elide mode fixes that, and turning the scroll buttons back on would only hide some tabs off to the side. A wider window is ruled out by the requirement that HauptForm stays within StartWidth.

So I am moving the captions into a vertical list beside the pages. A QListWidget, PageList, goes to the left of Pages in a QHBoxLayout, and that row replaces Pages in the outer column with the same stretch of 1. I fill the list from Pages->tabText and tabToolTip after all tabs are added, so the captions have one source. Then I hide the tab bar. In the list, word wrap is on, elision is off, and the horizontal scroll bar is off. A long caption then breaks at a blank instead of losing letters. I keep the QTabWidget itself because the pages, AddTab, and any code calling setCurrentIndex still work through it. Two connections keep list row and tab index in step in both directions. Because QListWidget::setCurrentRow is overloaded, the connection needs qOverload<int>. The two setters should probably stop after one round, since neither reports a change when the value does not change, but I want that to get a look.

The list's width matters most. Too wide, and it steals room from the grids. Too narrow, and a single word cannot fit and would be clipped. I measure the widest single word across all captions with the list's font metrics and add padding. The list's fixed width is that line width plus the frame, the spacing on both sides, and a little slack. Each item gets a size hint whose height comes from boundingRect with Qt::TextWordWrap at the line width less the inner padding. That way a wrapped caption gets as many lines as it needs. One edge case is a caption with no blank at all; it counts as one word, so the width still covers it. Another is font changes after construction. Those would not be re-measured, which is probably acceptable here.

Other code used the tab bar. The new-row focus test set focus on Pages->tabBar(), which is now hidden, so that test should focus PageList instead. Its include changes from QTabBar to QListWidget. Anything else that reaches the tab bar, perhaps for focus order, still needs a check.

The start-size test should change from checking tab rectangles to checking the list. It should assert five items with text equal to the tab texts, and a hidden tab bar. Each item's visual rect should end inside the viewport. The wrapped text's bounding rect should fit the item in both width and height. Selecting each row should set Pages->currentIndex to that row. The window width must still be no more than StartWidth.